Several module routines, including the timeout sweep, the daily reopen check and the handlers for terminal requests and host messages, must only run while the caller holds the module lock. Nothing checks this today. A caller that forgets the lock causes a silent data race on shared module state, and that kind of race rarely shows up in testing. I want these routines to fail loudly and at once when they are entered without the lock held by the calling thread. Every existing lock site should keep working unchanged.

Every place that takes the module lock in this runner spells out `std::lock_guard<std::mutex>`. That covers start-up in `inicializa`, the stop-request and timeout-sweep blocks in `run_main_loop`, the forced drain end, and the polling inside `wait_a_second`. The same spelling appears in the status reporter, the retry scheduler callback and the RxPdv/RxHost threads. A plain `std::mutex` cannot say who owns it, so a routine like `timeout_sweep_part` has no way to confirm that its caller locked first.

My plan is to let the module lock record the thread that holds it, probably as a thin wrapper over a mutex. It stores the owner after locking and clears it before unlocking. Routines that need the lock can then check ownership on entry. Once the lock member is no longer a `std::mutex`, the explicit template argument breaks at every site. I could write the new type at each site instead, but letting the guard deduce its type from `m_.lock` is shorter. It also means the lock sites do not need editing again if the lock's type changes later.

I considered keeping `std::mutex` and setting a separate "held" flag by hand after each lock. I rejected it because every site would have to remember to set the flag, which is exactly the kind of mistake the check exists to catch. The wrapper still has to be usable by `lock_guard`, so it needs `lock()` and `unlock()`.

The `timeout_sweep` wrapper probably has no callers left and can go, though that needs a look. A test should pin down three things. Calling `handle_pdv_request` or `timeout_sweep_part` without the lock trips the check. Holding the lock on another thread does not satisfy it. The normal locked paths, including `wait_a_second` during a drain, pass.